The VWMA core's per-bar `step` is defined out of line, so every call from the moving-average indicators pays a call across translation units and the compiler cannot inline or fold the arithmetic into the caller's loop. Several other indicators are getting the same treatment. `step` should be inlinable from the header, with exactly the same outputs as today.

Today `VwmaCore::step(double price, double volume)` is only declared in the header and defined elsewhere. On each push it drops the evicted pair's contributions from the running sums, adds the new pair's, and lets `clock_` decide when to rebuild the sums from `window_`. It returns nothing until the window is full. After that it returns `pv_sum_ / volume_sum_` when `volume_sum_ > 0.0`, otherwise the plain price mean over `window_.capacity()`. The body is short and runs on every bar, which makes it a natural candidate for inlining. The rebuild loop runs rarely, so I keep it out of the hot path as a private `resum()` declared in the header and defined in the source file. That keeps the header lean and the inlined body small. Inlining the loop as well would bloat every call site for a path that almost never runs.

The source file has to lose its old `step` definition and gain `resum()`, which rebuilds all five accumulators. I still need to check that the header includes `<cmath>` for `std::fabs`. Tests should confirm the results are unchanged. That means `nullopt` until n pairs are held, the volume-weighted mean when summed volume is positive, and the price mean when it is zero or negative. A resum should land the sums on the window's exact totals after large values leave it.